When a watched run is fast-forwarded on the Win32 backend, each present still waits on the frame pacer, so playback cannot go faster than the game's normal pace. There should be a way to turn pacing off so that each frame is pushed out at once, and to turn it back on later.

Today `present` draws the picture and always hands off to `pacing_present(pacer_, *this)`, which keeps the game's pace. It either waits on the compositor or, if the pacer has found it does not pace, falls back to the clock. Nothing lets a caller skip that wait. I am adding a `paced_` flag that defaults to true. When it is false, `present` calls `picture_show(surface_whole_)` directly and does not go through the pacer.

The flag is set through a setter, and it matters when the pacer restarts. If I restarted it on every call, or every frame, its trust in the compositor's blank could never settle. So the setter returns early when the value does not change. On a real change it restarts the pacer only if there is a window and a frame, because before the first present, `present` starts the pacer itself. A test should check that an unpaced present does not block, that repeated calls with the same value do not restart the pacer, and that switching pacing back on restores paced presents.